When a folder appears under a watched root and files keep arriving in it while the watcher is still catching up, some of those files are reported as created twice. The folder's walk lists them, and then their own queued events report them again. Anyone acting on arrivals, such as importing a take, sees a duplicate. The wanted outcome is that every file written into a freshly made folder, or into subfolders made inside it, is reported exactly once. Files made before the folder is watched, during the walk, and after it must all count. A test should hold this under heavy, racy load.

The watcher handles a new folder by watching it and then walking it, so it reports what already sits inside. Anything created between the watch and the listing shows up in both. The walk reports it as itemCreated, and its own IN_CREATE or IN_MOVED_TO event is still waiting in the queue and reports it a second time. I plan to make the watcher remember what its walks reported, keyed by path with the inode. When a create or move-in event arrives for a path a walk already covered, and the inode there is still the same, it gets dropped. A new inode at that path is a different file and is still reported. Before that fix, I want a test here that catches the double report reliably.

The window is narrow, so the test has to widen it. The Recorder can already hold the reader through pauseNextBatch, waitUntilPaused and resume. For each round I write a "hold" file next to the folder and wait until the reader is paused. Then I make the folder and fill it with 10,000 files through createFiles, so the listing is long. After resuming, I keep writing more files into the folder while the walk runs, at most 2,000 of them, which is well below the kernel's queue. I stop 20 writes after saw(folder) turns true. Finally I wait for the last written path. There are two cases: plain files in the new folder, and a subfolder per step with one file inside it. The second case exercises walks nested in walks. Each case runs three rounds, and the test ends by checking that failures() is empty.

To judge "once", the Recorder needs a count per path. I'll add arrivals(), which counts events carrying itemCreated or itemRenamed together with itemIsFile. Folder events are left out on purpose. The subfolder case only checks the file inside each subfolder, since that is where a double report would hurt. The check collects every written path whose count isn't 1 and prints it relative to the folder with its count. One expectation then shows a missing file (x0) and a duplicate (x2) side by side. That matters because a fix that drops too much would fail in a different way than the current bug.

The load exposes a cost in the Recorder itself. sawLocked walks the whole events_ vector with any_of. It runs once per write in the loop, and by then the vector holds tens of thousands of events over the rounds, so the scan turns quadratic and the test slows down. I'll keep a std::set of paths next to events_ and fill it in the same callback that appends each batch. That callback already holds the mutex, since it waits on changed_ under that lock. With the set, saw is a single lookup. The new map needs <map> included.

Some edge cases are not pinned by this test. A file removed and made again at the same path between the walk and its event gets a new inode. The watcher should report that one again, but these rounds never do it. A walked path that later gets a non-create event should stop suppressing anything, since the walk's record for it is stale. The test only asserts exact-once counts for unique, untouched names, and that is the promise I want it to hold.

The test is timing-dependent by nature. The pause makes the listing long and the writes overlap it, so the double report should show up in most rounds before the fix and in none after.